The demo walks through a full user session, but it never does the daily check-in. That leaves this user-facing flow with no end-to-end check against a real or sandboxed service. Add a check-in step after the offline web bundle update and before the restart, and update the header comment to list it.

Right now main runs the session in numbered steps. After the link steps and demo::updateWebBundle(say, fail) at 8d, it goes straight to step 9, where restartInNewProcess starts a new process from the stored state. Check-in is missing. The header comment lists each stage a user goes through, so it is also incomplete. I'll follow the pattern already used by flex_steps.h and link_steps.h. Check-in gets its own header, probably checkin_steps.h, holding a demo::checkIn(say, fail) helper. It reports progress through say and aborts through fail, just like updateWebBundle. This keeps main a flat list of steps and avoids putting the flow inline.

I'll call it as step 8e, after the bundle update. At that point the user is signed in and loaded, and the restart has not happened yet. The new header and its implementation file still need writing, and the build probably needs the new source added. The helper should go through the library's own check-in flow, not call the service directly. A test should confirm that a check-in succeeds in both the --port mode and the --sandbox-settings mode, and that a failure stops the run through fail rather than continuing on to the restart.